The discrete model of the loop is written out separately in the simulations, in the loop figures and in the optimal tuning rule. That covers dead-time rounding, the first-order lag pole, the filtered derivative term and the golden-section search. The copies agree today only because they were typed identically. A change to one, such as the dead-time cap or the derivative filter rule, silently makes the figures disagree with the simulated responses. I want one definition of these terms that all three places use, with the same numbers as now, so they cannot drift apart.

In this file, BuildPolys turns a LoopDescription into polynomials in z^-1, and SimulatedIae sizes its run from the dead times. Both rely on local helpers. DeadTimeSamples rounds L / Ts with nearbyint, ties to even, falls back to 5000 on a zero Ts, clamps to zero below, and holds the result at MaxDelaySamples (5000). Lag returns exp(-Ts / T) when T exceeds a hundredth of Ts and 0 otherwise. For a PID, the derivative is computed inline: Td = Kd / Kp, a2 = exp(-5 Ts / Td) when 0.01 Ts < 0.2 Td, and kd = (1 - a2) Kd / Ts. The tuning-rule code carries the same two helpers and its own Derivative struct. The simulation has LagCoefficient and the same derivative formula inside ControllerLaw. One comment says "the same rounding as the simulations", but nothing enforces that.

I will put these terms in one shared controller header and call it from all three places. The functions are LoopDeadTimeSamples, LoopLagPole, and LoopDerivativeTerm, which returns a LoopDerivative holding a2 and kd. Both defaults must be zero, because BuildPolys uses a default-constructed value for every type except PID. That keeps hasD false and the filter at {1}, which is what the old zero-initialised locals did. The MaxDelaySamples constant moves with the dead-time function, so the cap lives in one place. The tuning file keeps only MaxIaeSamples.

The golden-section loops are also duplicated. RefineMaximum here searches for a maximum, stops after 60 iterations or when the bracket is below 1e-13, and returns the larger of best, fc and fd. GoldenMinimum in the tuning file searches for a minimum for a fixed number of iterations with no tolerance. One shared GoldenSection minimiser can serve both. It takes an iteration count and an optional bracket tolerance and returns the final interior points C and D with their values Fc and Fd. RefineMaximum can then minimise -f and negate the values on the way out. I checked the tie handling. The old maximiser narrows toward c when fc > fd, and a minimiser of -f that narrows toward c when -fc < -fd makes exactly the same choice, so every evaluated point stays the same. GoldenMinimum passes no tolerance, so it still runs all its iterations. The tolerance must therefore default to something that never stops the loop early. I considered keeping the two searches apart, since one maximises and one minimises, but the bracket update is the part most likely to be miscopied, so one body is better.

Some details need care. The integrating-process branches and the cascade branch each call the lag and dead-time helpers for the second process, and all of those calls have to switch. SimulatedIae must use the same dead-time function, or its run length will disagree with the delays in the polynomials. The derivative-off conditions must stay intact: the filter pole a2 is zero when Kp is zero because Td falls back to 0, and kd is zero when Kd is zero.

The shared header needs includes in this file, in the tuning file and in the simulation source. The old local definitions must go so there is no ambiguity. The simulation's ControllerLaw should take a2 and kd from the shared term, and SimulateLoop and SimulateCascade should use the shared lag pole. The tuning file's process model is being extended for integrating processes at the same time, and its lag and dead-time calls should use the shared functions as well.

Tests should pin down that nothing moves numerically. The figures computed from the polynomials should still match the simulated IAE for lagging and integrating processes and for cascades. The optimal-rule comparison against the brute-force grid should still hold, including the integrating rows being added. It would also be worth checking that a dead time beyond 5000 samples is held at the cap, and that a time constant at or below Ts / 100 gives no lag.